Today two people can open the same contact, partner, associate or user and both save. The later save silently overwrites the earlier one, and a save can even land on a row that someone else already deleted. The database can refuse stale writes, but only if each entity remembers which version of the row it read and sends that version back when it writes. We want contacts and the other entities to do this, so lost updates get caught instead of being overwritten.

TFones maps three kinds of contact rows. The associate contact uses the ACC_ columns through LerAcdDataset and GravaAcdDataset. The partner contact uses the PAC_ columns through LerParDataset and GravaParDataset. Each reader fills id, name, DDD and phone, plus the excluir mark, and each writer puts back the same fields except the excluir mark. Nothing records the version the row had when it was read, so a write cannot tell the database which version it is replacing. I'm adding an Fversao field with versao/setVersao accessors that defaults to 0 for new rows. Each reader takes it from ACC_I_VER or PAC_I_VER, and each writer puts it back under the same column name. TParceiro, TAssociado and TUsuarios get the same treatment with PAR_I_VER, ACD_I_VER and USU_I_VER. The refusing itself stays in the database. The client only carries the number through; it does no comparing of its own.

Several queries and fixtures feed these mappers, and they probably all need the new version column. I still need to check which ones select ACC_/PAC_ rows. The tests must pin the version down. The round-trip column lists need the *_I_VER columns. The case-insensitive lookup test should spell it Acc_I_Ver. The deletion-mark and user-owner fixtures need the column too, or the readers will fail to find it.